When the settings file cannot be read, for example because the path is a directory, the window says nothing that lasts. Any message about it sits in the status strip only until the next status or error line replaces it, so the user never learns why their settings were ignored. The window should keep that fact on screen for as long as it holds, above whatever status or error the strip is currently showing. It should not be lost when a run resets.

Today the UI port has two kinds of text. setStatusLine is transient and optionally logged; showError stays but is meant for the current error. A complaint about the settings file is a different thing: it is true for the whole process, not for one message's lifetime. If I route it through showError, the next error overwrites it. Each message would also be logged again, even though the code that notices the bad file probably logs it itself already. So I am adding a third slot to the port interface, setSettingsNotice, which stays until it is set empty and is not logged.

I give it a default empty body in the base class so that a port without a window just forgets it. The null test port stores it under its mutex, exposes it through settingsNotice(), and clears it in clear(). The gf_setSettingsNotice free function mirrors gf_showError. On the shell side the notice lives in MainWindow beside statusText and errorText, guarded by statusMutex. It skips the repaint when the text has not changed. The panel snapshot copies it, and the status strip draws its lines first and the message's lines after. A notice alone must still take the multi-line path. The test should pin the notice above a red error and above a green status, and alone when nothing else is said.